ARIMA today accepts exactly one series: any extra name after the series is refused with "ARIMA NEEDS ONE SERIES". Users want a regression with ARIMA errors, written as ARIMA y x1 x2 / NAR= NMA= ..., to match what R's arima does with xreg. The regressors' coefficients should be estimated together with the ARMA terms and the mean, and reported after them. The forecasts should use the regressors' values beyond the sample. Errors should be clear when a regressor has a gap in the range or has no value at a forecast observation.

Right now cmd_arima insists on run.scan.NF == 1. It reads the dependent series with read_dependent and throws away the returned term. gather_equation_rows gets an empty regressor list, and unbroken only checks the rows of y. Estimation happens only when order.arma_count() > 0, and estimate_arima is called with the series, the order and the control alone. So nothing in the command can carry a regressor through to the estimator, even though the estimator side is being taught to subtract b·x inside the objective and to start the coefficients from least squares.

The front end changes like this. I relax the check to NF < 1, keep the OlsTerm that read_dependent returns, and collect the remaining fields 2..NF with append_list_terms. That helper is what the OLS side already uses, so I get lags and name handling for free. I pass it a new error code for a name that appears on both sides. The regressors go into gather_equation_rows. I don't build my own row gathering, because the shared one already aligns the rows and returns rows.x. The gap check has to cover the regressors too. A missing x value at an observation is as fatal as a missing y, because the differencing and the filter assume an unbroken run. I split the message into a report_gap helper so that it names whichever variable has the hole, with the same ERR_ARIMA_GAP code.

order.regressors carries the count. Because of that, estimate has to become true when regressors exist even with no AR or MA terms. A pure regression with white-noise errors is still an estimation and not an identification report. This probably also moves parameter_count, and with it the observation minimum, so the existing "enough observations" check should adapt by itself. I should confirm that parameter_count includes the regressors.

Forecasts need x at END+1..END+HORIZON. I read each regressor through SeriesReader at end + h − lag and store the values in ArimaRegressors::future. If any is XMISS I stop with a specific error that names the regressor and the observation, rather than forecasting silently with a missing value. The in-sample columns are rows.x as they stand. The future values have to be read before estimation, so a missing value fails early and the estimator gets both.

The naming after the fit matters. name_equation would otherwise put series.terms first, but the estimator orders its parameters as ARMA, then the mean, then the regressors. So I clear series.terms, name the ARIMA parameters, and then record_terms appends the regressor names in the same order as the coefficients. I also set e.state->last to series.end. FCAST, when it reuses the ARIMA state, can then refuse a BEG at or before the model's last observation. Whether that field should be set elsewhere is something I still need to check.

The tests should pin this against R. Take an ARMA(1,1) with a mean and two regressors on 120 rows, with five future rows. Check the coefficients in the order ar, ma, intercept, x1, x2, along with the standard errors, the log-likelihood, sigma2, AIC and BIC with six parameters, and the five forecasts with their standard errors against predict with newxreg. At the command level, cover a regressor gap inside the range, a regressor that runs out before the horizon, the same name on both sides, and white-noise errors with regressors actually being estimated.